When a project task has been returned while a reviewer is still deciding, the reviewer's decision is refused with a message box. Today no test checks that the refused decision holds no lock on the task's row while that box waits for the reviewer to answer. Other clients could then stall until the reviewer clicks. The test should prove that another client can write the row at once while the message is showing.

TaskReturnedMeanwhileTakesNoFurtherDecision only checks the outcome after the run: the task state stays "评审-更改", the 校对 step stays "未完成", and no TaskLogInformation row is written. Nothing checks what is held while the "该任务已不在评审中" box is up. The document audit tests already probe this through OthersCanWrite. That helper opens a second connection, sets a short lock or busy timeout, and runs a no-op UPDATE. I am moving that probe into the workspace as WritesAtOnce, taking a SQL string, so both fixtures can share it. OthersCanWrite then shrinks to a single call.

In this test I install a message box observer for the duration of Run. When the box's text contains "不在评审中", it records whether a no-op UPDATE on ProjectManage for P-1 goes through at once. It also chains to the previous observer, so the scripted Message and Click expectations still work. Afterwards I restore the old observer and expect the flag to be true. The flag starts false, so if the box never appears the test fails.